Closing the player, or switching away from media, can freeze the whole window, sometimes for good. This happens when the media sits on a stalled network mount or on a pipe nobody writes to. Tearing down the mpv core blocks the GUI thread until the demuxer's pending read returns, and that read may never return. The user should be able to close a player or the program no matter what state the source is in. Program exit should still give in-flight shutdowns a bounded chance to finish. Embedding should also let callers adjust each new mpv core when it is created.

Right now MpvPlayer::destroyCore clears the wakeup callback, then calls mpv_terminate_destroy on the GUI thread, and only then resets stamper_ and the rest. The destructor calls destroyCore directly. libmpv's shutdown waits for its demuxer thread. If that demuxer is stuck in a read on a dead mount or an idle pipe, mpv_terminate_destroy never returns, and the window freezes with it. No reordering on the GUI thread avoids that wait, so the wait has to move off the GUI thread.

My plan is to hand the core to a detached std::thread that calls mpv_terminate_destroy itself. The RestartStamper moves into that thread too and is reset after the core is gone, because its own thread ends on the core's shutdown. Resetting the stamper first on the GUI thread could bring the same hang back. destroyCore then drops mpv_ to nullptr and carries on as before with clock_ and pendingSeek_. The wakeup callback is still cleared first, so nothing can call back into a player that may already be destroyed.

A detached thread is invisible at exit, so I keep a count of teardowns under a mutex with a condition_variable. waitForPlayerTeardowns waits for that count to reach zero, up to a timeout, and returns whether it did. The program's exit can then give cores a bounded grace period instead of waiting forever or cutting them off blindly. The holder is allocated once with new and never freed, because a teardown may finish after static destructors have run. The waveform decoders need the same guarantee, and their file gets a matching counter and waitForWaveformDecoders. Wiring both waits into the exit path still needs a look.

On xcb there is one more hazard. While the old core lives on, its video output still owns child windows under our native widget. When Qt destroys that widget, those X windows could be torn away under libmpv. So before handing off I call keepChildWindows with internalWinId(), a helper in x11video. I expect it to reparent or otherwise preserve them; exactly what it does still needs checking. Other platforms skip this, based on QGuiApplication::platformName.

The destructor now runs while its parent controls are half destroyed. Before destroyCore I disconnect everything from notifier_, so no final signal from the teardown reaches widgets that are partly gone. Separately, the constructor takes a CoreHook that ensureCore calls right after mpv_initialize succeeds and before any property is observed. MpvPlayerFactory::create passes its coreHook_ through; the member and its setter on the factory still need adding in the header. The MpvPlayer constructor's only caller here is create, but other call sites should be checked.

Tests should pin down three things. Destroying a player whose core is blocked, for example reading from a FIFO with no writer, must return promptly. waitForPlayerTeardowns must return false while that core is stuck and true once it is released. The core hook must be called exactly once per created core, before playback starts. On xcb it also matters that closing the window with a live teardown does not raise X errors.